A few statements in the about dialog code of MenuPanel are hand-formatted and don't match the project's usual wrapping. One line runs past the column limit. Lambdas are squeezed into designated-initializer lists. A long string concatenation breaks its lines in awkward places. The test file that checks the window layout has the same problem with its widget tables. I'd like this code reformatted to the project's standard style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In show_about_dialog, the line that creates the "don't show again" checkbox is longer than the column limit. In the close-button branch, the lambda in .command sits inline, so every designated field is hard to follow. In build_about_text, the concatenation that builds about_text splits tr_("about_telemetry_desc") and "\n\n" onto different lines, so each line doesn't hold one logical piece of text. None of this is a bug. It is only drift from what the formatter would produce, and it probably makes a format check fail.

My plan is to rewrap these statements the way the formatter lays them out, not to restructure them. I could pull the close lambda into a named local or split about_text into several appends. But that changes the code's shape for nothing more than layout, and it would be less faithful to a formatting-only goal. So I'm keeping every token the same. That means the same strings, the same weak_ptr capture of window, the same pack options (pady 15, 8, and {10, 5}), and the same order of concatenation. I just break the lines where the formatter wants them: the checkbox assignment wraps after the =, each initializer field of the close button gets its own line, and "\n\n" joins the end of the telemetry line.

The layout test's column and row vectors also need each pair on its own line. They currently cram two entries per line, or use a huge hanging indent. There is no new behaviour to test, so the existing tests are the safeguard. The layout test should still pass unchanged, which confirms the widget order is untouched. A format check on both files should then come back clean.